In the Recording window's plot, the only ways to zoom into a stretch of time are the wheel and the + and - keys, stepping around it. I want Shift+drag to mark a stretch with a rubber band and show exactly that stretch. It should not move cursor A or pan.

Today a left press on RecordingPlot stores dragFromX_ and the span's start. Moving past kClickSlack sets dragged_ and pans via moveSpanTo. On release, if nothing was dragged, cursor A is set at the pointer. So a drag always pans, and there is no direct way to pick a range. I'll give the plot a rubber band held in a QPointer<QRubberBand> member. A Shift press creates it as a full-height sliver, and moves stretch it between the press x and the pointer. Its presence takes precedence over panning. On release it is deleted, and only if dragged_ does the span show timeAt of the two edges, in min/max order so dragging leftwards works, then spanMoved. A Shift click without dragging just discards the band and sets no cursor. The QPointer keeps the member from dangling after deletion, and the header comment needs to mention Shift+drag.

The test should Shift-drag from a quarter to a half of the width. The span should then match those times to within about a pixel's worth of milliseconds, and no cursor A should be set.